The modem wrapper file puts each function's opening brace on its own line. Elsewhere the project is moving to attached braces. Reformat the file so its braces match the rest of the codebase and formatter output stays stable, without changing any behaviour.

In this file, connectModem and sendMessage each open their body with a brace on the line after the signature. Other sources are being reformatted toward attached braces and wider lines. The same style shift is happening in the send-log resend helper, the SmsThread constructor and run, the message-box helpers and the tests, so this file would stand out if left alone. I'll only move the opening brace onto the signature line. Both signatures already fit on one line, so there is nothing to rewrap.

Nothing about how the functions work changes. connectModem still calls modem.connection with the port and kModemSpeed and returns the chip string, falling back to empty text when chip is null. sendMessage still passes null when the number is empty. Editing by hand would drift again, so the formatter config should enforce this style. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.